When an exception goes unhandled, the toolkit's dialog should tell the user which exception it was and what its message says, with both at the end of the dialog's text. Nothing checks this today, so the text could lose that detail unnoticed. The dialog should also close on Escape, so an automated test can drive it.

I want a test that pins down what the toolkit's unhandled-exception dialog says. The way to reach it is `CurrentBackend()->PresentUnhandledException`, given an exception built with `NewException<OutOfBoundsException>("row 7")`. The dialog is probably modal and blocks inside its own loop. So I trigger it from a zero-delay single-shot timer inside `RuntimeRun()`, which matches how the application shows it from the event loop. I call `QuitApplication()` after it returns so the run ends. A second, repeating zero-interval timer watches `QApplication::activeModalWidget()`. When that widget is a `QMessageBox`, the timer records its text and sends Escape. This also checks that Escape closes the box, and the test cannot hang waiting for a click.

I assert only that the text ends with a blank line followed by "OutOfBoundsException: row 7". Any wording before that is generic, and I don't want to freeze it. If the dialog is not a `QMessageBox`, or never opens, the captured text stays empty and the assertion fails, printing what was captured. The file needs includes for `QMessageBox`, `QTimer` and the backend header.